When a sensor holds back its replies to one register for longer than two reply times, a request with several attempts can take the first attempt's late reply on a later attempt. The replies to the other attempts still arrive afterwards, and a later read of a different register, whether queued or blocking, may take one of them as its own answer and return a wrong value. Every such straggler should be dropped so that no read is answered by another frame's reply.

Today, in tcol::exec, a kOk reply only matters for stragglers if link_err was above zero before the exchange. In that case the code calls ccom->expectLateReply with a deadline of two per3 times from now. That allows for one late reply, arriving within two reply times. A request whose earlier attempts went unanswered can have several replies still in flight, and each can come as late after its own frame as the taken one did. If a register's replies are held back beyond two reply times, the window closes too early and the remaining replies land on the next read.

I'll count a request's unanswered attempts on the item. Any non-kOk result counts: a timeout, and also a frame found wrong, since its own reply is still coming. I'll note sendStart of the first such frame. On kOk I move this into a separate expectLateReplies helper. It expects max(1 if missedBefore, unanswered) replies. The deadline is the later of the old two-reply-time bound and now + (sendStart − firstUnanswered) + one reply time, with that extra reply time there because a sensor may answer unevenly. Then it resets the counter.

On the tcom side, the single lateUntil_ bound becomes a count as well, so quietLine can stop waiting once that many new frames (bytes arriving after a silence) have come and the line is quiet again. This keeps the longer bound from costing the full wait every time. The count resets with lateUntil_. The test should have the sensor simulator hold one register back long enough that a three-attempt request takes the first attempt's reply. It should then check that queued and blocking reads of another register never return a value other than that register's own.